When a file with several audio or subtitle tracks is transcoded, the output keeps only the first track of each kind. Dubbed languages and commentary are lost, and so are track languages, titles, the chapters and the file tags. Rotated phone video can also come out sideways. Users want an output option that keeps every audio and subtitle track of the inputs, each with its own language and title. The first input's chapters and file tags should carry over too. A copied stream whose codec the container cannot hold should fail clearly before anything is written, not produce a broken file.

Today ChooseSources picks a source for each output stream by kind. With OptProgramId it calls findProgramStream. Otherwise it walks Run->InputStreams looking for the first stream of that kind. So however many audio streams an output has, all of them land on the same source. PrepareOutputStream copies the language setting and the disposition, but nothing of the source's own title. In Transcode, only ApplyMetaDataMaps runs before av_dump_format, so chapters and the input's file tags are never touched.

The header now carries a TrackSources table, filled when NewAudioTracks and NewSubtitleTracks create one output stream per input stream of a kind. In ChooseSources I ask KeptTrackSource first. If it gives a source, that stream takes it and the usual search is skipped. If it returns -1, behaviour stays exactly as before, so plain outputs are unaffected. I prefer this to stretching the by-kind search, because only the creation step knows which input stream each track was made for. In PrepareOutputStream, under KeepAllTracks, I call CopyTrackTags after the disposition. In PrepareStreamCopy I call CheckCopiedCodec right after avcodec_parameters_copy. That way an unsupported codec fails the run with its name before any header is written.

The upright-picture work touches the same paths. Copied video gets KeepDisplayMatrix, and PrepareVideoEncoding ends with KeepSourceClock. KeepChaptersAndTags runs after ApplyMetaDataMaps so that tags set by options win. ReleaseWorkBuffers also frees the turned pictures. The option flows from TOutputOptions through ApplySubtitlesAndTiming into the engine, and the options test pins that KeepAllTracks reaches the engine. Edge cases are an output that hits MaxStreams, which leaves tracks out with a notice, and subtitles the muxer cannot hold. Tests should check that several audio sources map one-to-one with their languages and titles. They should also check that chapters copy over, and that copying into an unsuitable container fails before the header.